When a flash finishes, its "under way" mark is dropped before the UI thread has shown the result. For a moment, anyone waiting for the flash (the exit, the updater, a second flash) sees it as over and done. The flash thread should stay until the result page's posted jobs have run, with a time limit.

Today UiThreadPost offers Post, which queues a job for the UI thread, and Call, which sends one and waits for it. Nothing lets a worker wait for the jobs it has already posted. The flash thread in StartFlash holds FlashUnderWayMark while RunFlash runs, and the mark goes once RunFlash returns. The result page probably takes its own FlashResultShownMark in a job that is still queued at that point, so there is a gap between the two marks. Call would not close that gap, because a sent message can jump ahead of posted ones. Instead I post an empty job behind the others. Posted messages run in order, so when that job has run, the earlier jobs have run too.

The job captures a shared_ptr token whose deleter sets an event. The event is then set whether the job runs or is destroyed unrun when the window goes, so the wait never hangs on a closed window. Flush must return false on the UI thread, since waiting there would deadlock. It also returns false on timeout or if the event cannot be created. In the header I document that it waits "at most" the timeout. A test should hold the flash mark, post a result job, and check that the result mark is taken before the flash mark is let go. That is the "result" before "flash-end" order in the helper program.